Two things in project editing misbehave. Entering a communication interval or update time outside its allowed range in the project properties is refused with no message, so the user cannot tell why the edit did nothing or which value is wrong. Deleting a whole project closes it without first offering to save unsaved changes, so edits can be lost. The editor and the properties dialog also each keep their own copy of the numeric limits, which can drift apart. Wanted: a warning that names the field at fault and its range, a save prompt before a project is deleted, and one agreed set of limits.

Right now this file keeps its own limits: a COM port maximum of 65535, a communication interval minimum of 50, an update time minimum of 100 and a shared timing maximum of 10000. ApplyProjectProperties checks both timings against these and returns 0 with no word to the user. The properties dialog holds the same numbers again as rule strings ("1,50,10000", "1,100,10000", "1,1,"). Two copies of each limit is how the dialog and the editor end up disagreeing, and a silent refusal leaves the user guessing.

I'll move the ranges into the shared project properties header as kComPortRange, kCommIntervalRange and kUpdateTimeRange, and have this file and the dialog both read them. That header also gives me the row names, proprow::kCommInterval and proprow::kUpdateTime, and RangeRefusal to build the message. I prefer this to keeping the local constants and formatting a message by hand, because the dialog can build its rules from the same place. ValidComPort and the free-port search in ProposeAdapterComm then use kComPortRange's Contains, min and max instead of a literal 1 and kComPortMax. The header's ranges must keep today's bounds, which I still need to check. In ApplyProjectProperties a small lambda shows a Warning through prompter_ and returns 0. The interval is checked first, so if both values are bad only the interval is named. That matches the intent that only the row breaking its rule is mentioned.

Deleting a project calls CloseProject(*project, true, false) and counts only a return of 1 as success. The third argument is probably whether to ask about unsaved changes, so today's delete drops edits with no question. I'll pass the caller's ask flag through instead. A return of 2 probably means the user cancelled, so Delete returns 2 at once and leaves the project alone. If commands_ is null the call yields 0 and the result stays prjcode::kCannotDelete, as before. I still need to look at the callers of Delete to confirm they treat 2 as "cancelled" and not as a failure.

I'm also adding AdapterOfferedFor, which requires a non-zero product_id and support for the project's bus type. It gives one test for whether an adapter can be offered for a project, probably to be used by the add and drop paths. The GUI drop handler is losing its own bus-type check, so that check has to live somewhere shared.

Tests should cover the timing boundaries: 50 and 10000 accepted for the interval, 49 and 10001 refused with a warning naming the interval row, and 100 accepted but 99 refused for the update time. When both values are bad, only the interval should be named. Valid values must still reach the existing monitoring check unchanged. For delete, a project with unsaved edits and a cancelled close should give 2 and the project should survive. ValidComPort should accept 1 and 65535 and reject 0 and 65536, and AdapterOfferedFor should reject product_id 0 even when the bus type matches.